Opening a .syx file that is a FIFO makes the window hang while it waits for a writer. An endlessly large file, or a device such as /dev/zero, is read without any bound. The open dialog should refuse a FIFO at once with the usual read error, and should refuse a .syx larger than 1 MiB with a clear reason. In both cases nothing is loaded.

Today ImportSysexFile opens the path with a QFile and calls readAll. A FIFO blocks in open until some writer appears, and a huge or endless file is read in full. The bank loaders in PresetBank also use a plain QFile, so they share the same exposure to a FIFO. I want one shared reader that refuses anything that is not a regular file and caps how much it reads. For SysEx the cap is 1 MiB, and a file over the cap is refused rather than cut short. The .TVN loaders read only up to their own size and leave the rest unread. That way a huge .TVN still loads its bank, while a huge .syx is rejected instead of being parsed partly.

For the dialog, a non-regular file keeps the existing "Read File Error - Abort Loading" box. A file that is too large shows its own reason followed by " Nothing was loaded." The test should add a FIFO and a file one byte over 1 MiB to the broken-file cases. It should check that the FIFO fails immediately rather than hanging, that each case shows its exact message, and that the shown state stays unchanged. The test helper needs ways to make a FIFO and a sparse file of a given size.